The create-style and update-style command bases each carry their own identical helper that registers the --json input flag followed by the scope and output flags. This copy-paste means the two can drift apart and any change to flag order or content must be made twice. The flag setup for input commands should be defined once and shared by both kinds of command.

Today two derived templates of FamilyCommand, the create one and the update/patch one, each define an AddInputFlags that calls this->AddFlagJson(jsonUsage) and then this->AddScopeAndOutputFlags(). Both constructors call Prepares(kInstanceAndOutput | kJsonInput), so they need the same flags in the same order. The duplication exists only because the helper lives in each subclass. The base FamilyCommand already owns AddScopeAndOutputFlags, which adds the instance flag when family_.inInstance and then the output flag. It probably also has AddFlagJson, since both subclasses call it through this->. So I move a single protected AddInputFlags into the base, next to AddScopeAndOutputFlags, and delete the two copies.

I keep the name and signature so existing callers in concrete commands resolve to the base version with no edits. Inside the base, the this-> prefix is not needed. I considered a shared intermediate class, but that adds a layer for one method. A test should check that create and update commands still expose --json plus the scope and output flags, in that order, with --instance only when inInstance is set.